Restoring an object from the quarantine puts it back wherever its record says, with no check against the machine's known, protected or settings folders. The clean already enforces such a rule. A restore should pass the same rule, so a record can never place an object somewhere a removal would have refused.

Today THost::RemoverFor builds the removal policy inline from the machine's known folders, its protected folders and the settings folder, then hands it to TQuarantineRemover. The restore command opens a TQuarantine on the settings folder with nothing but that folder, so the restore itself applies no policy. TQuarantine is moving to take a TRemovalPolicy (or none, for listing and deleting), so the host needs to hand one out. I'll give THost a RemovalPolicy(TMachine&) that builds the rule, and a no-argument overload that opens the chosen machine afresh for a restore. Then RemoverFor and the restore command share one definition instead of duplicating it.

RemoverFor now passes callables to TQuarantineRemover. I'll build the policy once, with the machine's folders as the scan saw them, and keep it in a shared_ptr the lambda copies. The settings folder is read at each call. Delete stays policy-free. Tests should pin down that a restore into a protected folder, or into the settings folder, is refused.